The README end-to-end test file does not match the project's formatter output. The global test environment registration wraps badly, and the trailing comments in the readme_examples struct are over-aligned. The file should be reformatted so a format check passes with no diffs and style stays consistent.

The file registers a global gtest environment. Today the `static_cast<engine_environment *>(` and the `::testing::AddGlobalTestEnvironment(` call sit on the first line, and the `new engine_environment(...)` argument hangs on the next. The formatter wants the break right after the cast's opening parenthesis, with the whole `AddGlobalTestEnvironment(new engine_environment("corvid-e2e-readme", "enable_update_checks: 0\n"))` call on one continuation line. The trailing comments on `definitions` and `commands` in `readme_examples` sit three spaces past the longer declaration. They should be aligned two spaces past it, which is the usual trailing-comment spacing.

This is whitespace only. The environment name, the config string, the field types and the comment text all stay exactly as they are. I am not adding a `.clang-format` exception or disabling formatting for the block, because the rules are probably already set project-wide. No test change is needed. The existing README tests should keep passing, and a format check over this file should report nothing.